The mouse and keyboard device logic sits under the pages area next to the UI panels. That logic covers DPI scaling, stage counts, report-rate options, pointer system settings, settings blocks and mode codes. All of it sits in the global namespace, so UI code like the mouse DPI panel reaches device encoding rules as if they were page helpers. I want the device layer to stand on its own, grouped in one place with its own namespace. Page code should then use it as a clearly separate dependency. The panel's behaviour must stay exactly as it is.

Today MouseDpiPanel includes its device helpers from the pages directory and uses them unqualified. It uses kDpiStageCount to size and bound its stage array, kReportRateOptions for the polling-rate options, DpiScale for slider ranges, DpiOfUnits to turn slider units into a DPI string, StageIndex to clamp the current stage, and OptionIndex to pick a valid report-rate index. It also uses MouseSystem for the pointer speed, precision and scroll settings. None of these are UI concepts. They describe the device's encoding, yet they live beside the panels and in the global namespace.

The fix is to move the device modules, among them KeyboardSettings, MouseDpi, MouseSettings, KeyboardMacros, MouseRecoil and MouseTransfers, under a devices directory and wrap them in a devices namespace. The moved KeyboardSettings already opens namespace devices and holds OptionIndex, SystemSettings and the block encoding. That is why the panel needs its include path updated and every use qualified. I could add using-declarations or a using-directive at the top of the panel's source to keep the edits small. I prefer explicit devices:: prefixes. The header needs them anyway for the member array sizes and the signatures, and a using-directive in a header would undo the point of the namespace. Keeping the .cpp qualified the same way keeps it consistent with the header and makes each device dependency obvious where it is used.

The header of MouseDpiPanel changes in step. Its includes move to devices/MouseDpi.h and devices/MouseSettings.h. SetRange, ShowStages, ShowStageUnits, ShowSystem and ReadSystem take or return devices:: types, and m_stages and m_reportRate are sized by devices::kDpiStageCount and devices::kReportRateOptions. The mouse device class also needs the same treatment for MouseTables, ReadMouseTables, MouseBlockRead, DecodeMouseBlock, EncodeMouseBlock, WriteMouseBlock, TakeCorrection and KeyTableMap. Any other page or device file that still includes the old pages paths needs a look, and so does the build file list, since the sources move.

Behaviour must not shift. The bounds checks stay identical, each guarding stage < 0 or stage >= kDpiStageCount, only spelled with the namespace. ShowStages still takes the minimum of the vector size and the stage count. ShowReportRate still normalises through OptionIndex, which falls back to 0 when the value is out of range. ReportRate still returns -1 when no option is checked. DpiOfUnits still yields an empty optional, and the edit shows an empty string, when the scale gives no DPI. One subtle risk is name lookup. The panel's anonymous-namespace helpers such as Checked, Numbered and Named must not clash with anything newly visible. Qualifying the device names rather than importing the namespace avoids that.

One more thing to verify is that profile::DpiStage and profile::LightInfo still resolve from inside namespace devices. That means the moved code should qualify profile:: explicitly, which the moved KeyboardSettings does. The DuiLib types are untouched.

For tests, the existing unit tests of the device encoders should compile against the new paths and namespace and pass unchanged. That pins down that encoding is the same, for example that OptionIndex maps out-of-range values to 0 and that settings blocks encode mode codes as before. A panel-level check would confirm that out-of-range stage indexes are still ignored and that ShowStageUnits still leaves an empty edit text without a scale. Mostly, a clean build with no remaining pages/ includes of device headers is the real proof.